Several source files, including the image decoder tests for PNG and TIFF, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces a large whitespace-only churn, which hides real changes in reviews and makes a formatting check in CI impossible to turn on. The files should be brought in line with the current formatter output, so that a fresh formatting pass leaves them untouched. Nothing about what the tests check or how the library behaves may change. Only line breaks and indentation should differ.

In the PNG and TIFF tests, most calls to `WritePng` and `WriteRgbaTiff` pass a short pixel-filling lambda as the last argument. Right now the lambda's opening brace sits at the end of the call line, the one-statement body sits on its own line, and the closing `});` follows. The case table in `ColourTypesDepthsAndTransparency` is laid out the same way. The "rgb8" entry is worse: its outer lambda hangs off the name with an odd one-space indent. The `png_set_IHDR` call breaks before the interlace argument, and the `DecodeOptions` initializer in `FirstImageCompositedOnWhite` indents its progress lambda far to the right to line up with the brace. None of this matches what the formatter now produces.

The cause is probably a change in the formatter settings. The clue is what the formatter wants instead. In the little-endian helper header it wants `U16`, `U32` and `S32` written as full function bodies rather than one-liners. In the JPEG tests it wants the leading arguments kept on the call line rather than breaking straight after `EncodeJpeg(`. Applied to these PNG and TIFF tests, the same rules keep the leading arguments on the call line, break before the lambda, and fit a short lambda's whole body on one line. I need to confirm the exact configuration before relying on it, but the aim is simply that the tree matches whatever it emits.

I could fix this by hand, or I could adjust the configuration until it accepts the old layout. Tuning options to preserve history tends to leave the config fighting the defaults. Hand-formatting drifts again at the next edit. So I'll run the formatter over the affected files and take its output. Every file it touches goes in together, so the check is clean in one step rather than file by file.

Because this is meant to be whitespace-only, I have to watch for anything that accidentally changes tokens. The pixel lambdas use the comma operator, as in `p[0] = 200, p[1] = 100, ...`. Joining them onto one line must keep them as one expression statement, not split or reorder them. The palette case passes braced initializer lists after the lambda for the palette and alpha entries. Those have to stay in the same argument positions. The `DecodeOptions` aggregate must keep its progress lambda with two statements, `push_back` then `return true`, followed by `&info`. The `setjmp`/`FAIL()` block and the 9×9 and 5×5 interlaced cases are behaviourally delicate, and only their wrapping may move. Comparing against a whitespace-insensitive diff is the quickest way to prove this.

Outside these tests, the same pass covers the little-endian helpers and the JPEG decode tests. There may be more files that need a look, since any file the formatter would rewrite has to come along, or the check stays red. The helpers being inline in a header means expanding them to multi-line bodies changes nothing in code generation. It does touch a header that many files include, so a full rebuild is worth doing.

No new test is needed, because the behaviour under test does not change. What should hold is that the existing PNG, TIFF and JPEG suites build and pass exactly as before, including the damaged-file and truncated-stream cases. A second run of the formatter should then report nothing to change. That idempotence is what a CI formatting check would enforce from now on.